The heating test fixtures build sections from velocity and size alone, so nothing exercises a calculation request that carries a section's heat load. We want at least one heating section in the fixture set to state a heat load (1500, 20, 4.187) and pass it through to the request, so load-based heating calculations get test coverage.

Today SectionSpec holds table, size, velocity, length and fittings, and requestOf copies these into a CalculationRequest. Heating specs 9, 10 and 11 differ only in geometry and velocity, so CalculationRequest::load, which is probably optional given how it would be assigned, is never set. That leaves the heat-load path untested. I'll add an optional HeatLoad member to SectionSpec that defaults to empty, and have requestOf copy it onto request.load. Because it defaults to empty and comes last, the water specs and the other two heating specs keep their existing aggregate initialisers unchanged.

I'm giving the load to section 9 only. Sections 10 and 11 stay without one, so the fixtures still cover the no-load case next to the loaded one. The HeatLoad values 1500, 20 and 4.187 probably mean power, temperature difference and specific heat, which I still need to confirm against the struct's field order. Any expected results for section 9 that depend on the load, whether comparison cells or flow figures, need checking so the test pins down the load-derived numbers rather than the velocity-only ones.